Several toolkit test files each define their own copies of the same small helpers: an in-memory environment class for BtAbstractEnv, a function that prints a BtStr or "(null)", and message and file helpers. The copies have already started to drift apart. Each test file should use one shared copy instead.

This test file defines its own `str`, which turns a BtStr into a std::string and gives "(null)" for a null string. It also defines its own `MapEnv`, which keeps variables in a std::map: `getenv` returns a strdup'd copy or nullptr, and `setenv` stores the value and returns 0. Other test files carry near-identical copies. One of them also counts `lookups` in its MapEnv. Because these helpers sit in anonymous namespaces, nothing stops them from diverging.

I'll include the shared `toolkit/tests/scratch_test_util.h` header and pull `MapEnv` and `str` in with using-declarations. That way the `Slots` struct and the tests below it keep their current names unchanged. The shared MapEnv needs to match what this file relies on: strdup'd results, nullptr for a missing name, and 0 from setenv. If it also counts lookups, that does no harm here. I should check whether `<map>` or other includes are still needed. The existing tests are the check: they should pass as before.